Saving a large comprehensive-score sheet is slow, and the slowness grows with both the number of courses and the number of students. Working out which course columns a save touched scans the whole sheet once for every course. After the save, the sheet should show the scores, sums and ranks the save wrote, in the rows where they belong, and keep its student order. It should do this cheaply. Which courses count as changed, and so get stamped, must stay exactly as it is today, including for rows that were added or deleted.

Today changedColumns walks the courses. For each course column it scans every row, skipping Unchanged rows. For Changed rows it asks valueDiffers and, when that holds, sameScore on the current and original values. Any other row state (inserted or deleted) marks the course at once. So the cost is courses × rows, and each step re-reads row state and cell bytes. On a wide sheet with many students this is courses × rows steps, even for rows that changed only one or two cells.

I want one pass over the rows. First I map each field index to its course with a vector, courseAt, taking the first course when two name the same column, and keep a changed flag per course. For an inserted or deleted row I mark every course whose column exists, as the old code did. For a Changed row I iterate only the data set's new differingColumns(row). For each one that maps to a course not yet marked, I call sameScore, so the expensive comparison runs only on cells that actually differ. Then I build the output in m_courses order, looking each course up through its column, so the list keeps its order and duplicate columns agree. Missing columns are still left out. Looping over all fields and calling valueDiffers per cell would be the obvious alternative, but it keeps the per-cell cost that differingColumns can avoid by reading the packed row.

For the reread after saving, I give maintenance a rereadInPlace predicate. It says which columns can be refreshed into their existing rows: everything except the key and ordering columns KSNO, StudentNO, SN_NO and StudentName, compared case-insensitively. The sheet is read by its key and sorted by student, so changing those probably needs a full reread. Scores, sums and ranks can be patched in place. How the maintenance side uses this predicate still needs a look.

A test should pin down several cases. A Changed row whose course cell holds an equivalent score, such as a typed word for a special value, must not report that course. An inserted row must report every present course. A course whose column is missing must never appear. Two courses that share one column must both appear or both be absent, and the output order must follow m_courses.